The trial-plan window's action enabling is split up today. The data module works out the plan-list actions by hand from a page index, and the window enables the rest in its own scattered ways. The rules should be worked out in one place, from a single description of the window's state, so pages and window agree and the rules can be tested without the UI.

Right now TdtmTrialPlan::listActions takes a raw int page index and a copied plan id. It returns nothing enabled when readOnlyState() holds. Otherwise it fills a TpListActions struct inline, treating index 0 as the list page and index below 2 as list or basis. It reads hasCurrentPlan, listFiltered, sidsteUdfAar and the godkendt field straight into the booleans. The window keeps frames by int index and enables actions elsewhere, so the rules live in several places and are tied to magic indexes.

I'd rather the data module only report facts and leave the rules to a separate header, shared with the window. So I add actionState(TpPage, copiedPlan), which collects readOnly, hasPlan, approved, listFiltered, lastYear, copiedPlan and planretRow, the last meaning cdPlanret is active and not empty. listActions shrinks to tpListActions(actionState(TpPage(pageIndex), copyPlanid)), and the TpListActions struct moves out of this header.

Some things are easy to get wrong in the move. approved has to be false when there is no plan, because accept used to require a row and a null godkendt. TpPage's numbering has to line up with the old 0 and 1 indexes. A test should feed states to tpListActions and check it matches the old results, including that read-only turns everything off.